The stored date-time text used by the SQLite layer ("YYYY-MM-DD hh:mm:ss") is built by its own copy of the digit-padding and field-assembly code. That code is almost identical to the ISO time formatter in the date/time module. The two can drift apart, and a fix made in one is easily missed in the other. There should be one shared implementation of this formatting, and the stored text must stay byte-for-byte the same.

Right now the SQLite source has a local appendPadded helper, and formatStoredDateTime uses it to split the value with splitDateTime and zero-pad year (4 digits), month, day, hour, minute and second (2 each) around '-', ' ' and ':'. formatIsoTime in the date/time module does the same steps with its own appendPadded, differing only in the 'T' separator and the trailing 'Z'. I'll generalise the formatter there to take the separator character and a suffix string. formatIsoTime becomes a call with 'T' and "Z", and formatStoredDateTime becomes a call with ' ' and an empty suffix. The local appendPadded then has no users and can go.

I'm keeping one formatter with parameters rather than having the SQLite code build on formatIsoTime and patch the result. Patching characters would be fragile if the ISO layout ever changed. Milliseconds are still dropped. The reserve size becomes 19 plus the suffix length, which matches both old sizes. parseStoredDateTime stays as it is. Tests should check that both outputs are unchanged, including a year below 1000 so the year padding gets exercised, and round-trip a value through parseStoredDateTime.